Loading the built-in skin should need only the entity manager. Today every place that creates a skin, including small hosts like this one and the fuzzer, must also build a keyboard manager and a language manager just to satisfy the skin's constructor. Removing that requirement keeps the control layer from depending on the UI managers.

Right now this file builds a TManagers holding an entity manager, a language manager and a keyboard manager. It exists only because skin::TSkin's constructor wants all three, and the constructor only stores the two UI managers on the resource manager. The skin is really a builder of controls from XML. With its constructor taking the UI managers, the control layer depends upward on ui. I am moving TSkin into the controls namespace and its header into controls, and it will take only the entity manager. Menu captions and key texts will come from text functions on the resource manager that the skin's owner fills in.

Here that means TManagers keeps just Entities, the ui includes go, and the include path and type names change. LoadBuiltInSkin's return type becomes std::unique_ptr<controls::TSkin>. The fuzzer and TUIManager need the same update, and TUIManager probably has to wire up the text functions. A test should confirm that the built-in skin still loads and builds windows with only an entity manager.